The test that a disk filling up keeps the previous file is clumsy to read: each write result is turned into UTF-8 bytes and then unwrapped from an optional before it can be checked. The test should compare the writer's message text directly, so its intent is plain.

Right now `ADiskThatFillsUpKeepsThePreviousFile` calls `FullDisk::run` with a file size limit and a lambda that converts `write(target, text)` to UTF-8. It gets back something optional, asserts that it holds a value ("the writer survives the failed write"), then compares the dereferenced bytes with "ok" and checks they are not empty. The limits tried are 0, 2500 and 4999, and a final run at 5000 must give "ok". The optional and byte handling is probably there because the helper carries the result across some boundary and reports a vanished writer as no value. That is plumbing the test does not care about.

I want a helper that runs the callable under a file size limit and hands back its QString, so the test reads `shown` as a plain string. The "writer survives" check does not disappear. It has to move into the helper, which probably must fail loudly itself when the writer does not come back, rather than return an empty string that could look like a result. Other callers of `FullDisk::run`, if there are any, still need a look. The test should keep pinning that each limit below 5000 gives a non-"ok", non-empty reason, leaves the old bytes in place, and leaves only "target.QDS" in the folder. At 5000 the write succeeds and the file holds the new text.